Converting UTF-16 log pieces to UTF-8 into a line buffer is slower than it should be. Every character is first encoded into a small local array and then copied into the line. The conversion should write straight into the line's storage, and long ASCII runs should go faster, because log formatting is a hot path.

Today AppendUtf8 encodes into a 256-byte local run. When fewer than four bytes of room remain, it flushes that run with LineText::Append, and it does a final Append at the end, so every byte is copied twice. The ASCII fast path also looks at only four units at a time. I want LineText to hand out writable room at its end, sized for the worst case, and then take back what goes unused. The worst case is three bytes per UTF-16 unit. A surrogate pair yields four bytes from two units, so n * 3 always covers it. Inside the inline buffer this is a pointer bump. Beyond it, ExtendOnHeap reserves double the space, copies the inline bytes out, resizes, and returns a pointer at the old end. Drop then shrinks either size_ or heap_.

This approach beats simply calling Append more often, because Append always implies a copy. The reserved room can push a short line onto the heap even though its final text would fit inline. I accept that. The ASCII loop can now test eight units with two 64-bit loads.

Tests should cover:
- text that stays inline
- text that crosses the kInline boundary of 1024
- text that is already on the heap
- lone and paired surrogates
- lengths that are not multiples of eight
- the final View exactly matching the expected bytes once Drop has run.